The test and fuzz code around the startup block and command records reads 16- and 32-bit little-endian values by hand, shifting and OR-ing bytes. Several files also carry their own copies of an ASCII upper-casing helper and duplicated byte readers. These should come from one shared place so every test decodes bytes the same way. The tests should also follow the settings header to its new common location.

In this startup block test, BodyLength decodes block[8] | block[9] << 8 inline. The module-entry check decodes the id and group the same way from block[at] and block[at + 2]. The startup-block fuzzer has its own Get16 and Upper helpers. The command fuzzer also has an Upper, and a script test builds a 32-bit address with a shift loop. Each copy is a separate place where a byte order or offset can go wrong. I want one shared helper header offering Little16, Little32 and UpperAscii, and I will switch every caller over to it. BodyLength should index through kBodyLengthOffset, as the fuzzer already does, rather than the literal 8. That way the test cannot drift from the block layout if the offset moves. The settings header also moves out of the launcher directory into common, so every include needs updating.

The values stay unsigned 16-bit decodes assigned into int or unsigned, so the existing expectations for flags, ids, groups and body length should hold unchanged. The startup block tests and fuzzers must still pass unchanged, which shows the shared readers decode exactly as the hand-written ones did.